The DialogLayout Mnemonics test is a long run of near-identical statements that reassign one variable and check the display text and letter of each label. It is hard to read and to extend, and a failing letter check does not say which input broke. I want it table-driven, with every failure naming its input, and with the same coverage as today.

Today the test parses four labels one after another into a reused Mnemonic variable and checks display and letter for each. It checks the index only for "C&argar", where it expects 1. The four cases are "C&argar", "&Calibración", "Salt && pepper" and "trailing&". They cover a mid-word marker, a leading marker on text with a non-ASCII character, an escaped double ampersand that yields no letter, and a dangling trailing ampersand that is dropped with no letter. Because the variable is reused, a failure report does not show which input it came from.

I'll put these into a local array of structs holding text, expected display and expected letter. I'll loop over it with a fresh const Mnemonic for each case and stream the input text into the letter assertion, so a failing case names itself. The index expectation applies to only one case, so I'll keep it as a single direct check on ParseMnemonic("C&argar") rather than add an index column that means nothing for the other three. The test should still pin exactly the same expectations as before.